The iOS 5 deleted-message recovery test only checks that at least six in ten of the deleted texts come back and that nothing live gets filed. That bound is loose enough to hide real losses, and it would never notice a message filed twice. The test also covers a single table shape: the 33-column message table. It should also cover a table that has two extra columns added later. It should demand exactly the deleted messages whose bytes are still in the file, each one once, and nothing else.

Right now recoversAndMergesDeletedMessages builds one iOS 5 database with make_deleted_sms.py and "--ios5". It runs recycleDeletedMessages and checks the file hash is unchanged. Then it counts how many stored texts appear in expected.json's deleted list, passes if that reaches six tenths, and checks that count equals the stored size. The threshold is a guess. Messages whose records SQLite has already overwritten legitimately can't come back, so the test picks a low number, and that number also tolerates a carver that misses recoverable ones. A duplicate of a deleted text would count twice and still slip through.

The shared fixture now has stillInFile. It works out from the file bytes alone which deleted records are still present, so I can replace the ratio with an exact set comparison. For each stored RecycleMsg I insert its text into a set, fail with "filed twice" if it is already there, and then compare that set with inFile.present. That one comparison rules out missed messages, live messages and invented ones. I keep a sanity bound that present covers at least nine tenths of the deleted list, so that a generator change that scrubs everything can't make the test pass vacuously. I key by "text" because the iOS 5 records are compared by text here.

I'm also making the test data-driven. One row is the plain "--ios5" table. The other adds "--ios5-extra 2", which probably appends two later columns, so column-count handling gets exercised. The generator probably needs to accept that flag and emit each deleted record's hex, which stillInFile reads. The final re-run check that a second recovery adds nothing stays as it is.